Several source files each declare their own file-local short name `Json`, and it does not mean the same thing everywhere. In the info report it is the insertion-ordered JSON type, while in the description loader and the mesh checks it is the plain one. One file also has a one-letter helper, `V`, for building vector values. Short private names like these are easy to misread, and they clash if several sources are ever compiled together. Each file should say plainly which JSON type it uses. The behaviour and output must stay exactly as they are.

In the info report file, the anonymous namespace declares `Json` as an alias for `nlohmann::ordered_json`. `ToJson`, `Parameters`, `Report`, `WriteText` and `WriteInfo` all build and pass values of that type. The description loader and the glTF depth checks also declare `Json` in their anonymous namespaces, but for `nlohmann::json`. A reader who moves between the files can't tell from `Json` alone which type is meant. If the sources are ever built as one combined unit, which is probably the concern here, the two aliases collide with different meanings. The same reasoning covers the node types file, where `V` is a one-letter function at namespace scope that could clash with anything.

I could rename each alias, to something like `OrderedJson` in one file and a different name in the others, or put a single alias in a shared header. A rename only swaps one private name for another that still has to stay unique across files. A shared alias can't serve both types. So I will drop the alias and write `nlohmann::ordered_json` or `nlohmann::json` out in full at each use. That makes it longer, but every signature then states its type.

The one thing I must not get wrong is the type itself. The report has to stay `ordered_json`. Its keys are inserted in a deliberate order: version, product_kind, plugins, libraries, then the report lists. Each plugin entry is built as id, name, library, parameters, and the parameters keep the container's entry order. Plain `json` would sort those keys and change what `dump()` prints. The loader and mesh code stay on plain `json`, including `ParseBoundedJson<nlohmann::json>` and the `nlohmann::json::exception` catch in `Description::Load`. In `Report`, the null fallback for a plugin whose node can't be created must become an explicit `nlohmann::ordered_json(nullptr)`. That keeps both arms of the conditional the same type. `V` becomes `VectorValue`, and I need to update every default-value table that calls it. I should still check whether other sources define `Json` or similar short helpers in anonymous namespaces.

Nothing about runtime behaviour should move, so the tests should pin the output. The `--json`-style path of `WriteInfo` should produce keys in the same order as today, including a `null` parameters entry for a plugin with no node. The text report should print unchanged. Description loading and the glTF depth refusals should accept and reject the same files with the same messages. Node default values, such as the light, sky and material colours and the cube size, should come out unchanged.